The mission screenshot renderer defines its own copy of the game a first profile sees. It hard-codes easy difficulty, effects on, no dragonfly, a level rule, and new pieces placed anywhere in the first area only. That copy can drift from the real profile rules the shipped game applies. The renderer should show the field exactly as a new player's game would, going by the same profile rules, so that its images are faithful to play.

Today the renderer declares a local FirstProfile that overrides nine FieldGame methods by hand. It returns zero overlays, no dragonfly, difficulty 0, effects on, no grip aim and no extra points, and computes the level as progress / 1000. Its pick_area_point takes a random point in areas[0] using random_next. Nothing ties any of this to how a real profile drives the field, so a change to the real rules, such as upgrade costs or how pieces are spread over several areas, would not reach the renderer.

I plan to construct a default kq::Profile and wrap it in kq::ProfileFieldGame, the game the shell itself plays, and hand that to Field. The same swap is happening in the bot, the fuzzer and the test helpers, so all of them share one definition of a new player's game. The profile is declared before the game and is const, and it must outlive the game, which holds it by reference. I still need to check that a default Profile has effects on, as the old stub did. Placement now covers all the field's areas rather than only the first, so renders of missions with several areas may change. Piece placement should still come from the seeded generator, so renders stay repeatable for a given seed. A check worth making is that rendering one mission twice with the same seed gives identical images.